The HTML file cache keeps its own inotify descriptor. It opens it, reads and parses the raw event buffer, and holds its own event masks. The directory watcher in the query code already does all of this. The result is two hand-written inotify readers with separate buffer parsing, overflow handling and watch-removal handling, and they can drift apart. The cache should get its change notifications through the shared directory watcher. Its behaviour must not change: the same events invalidate it, and it falls back to plain reads when no watch queue is available.

THtmlFileCache opens an inotify descriptor in its constructor with IN_NONBLOCK | IN_CLOEXEC and closes it in the destructor. Read falls back to readShared when that descriptor is negative. takeEvents reads the descriptor in a loop into an aligned 4096-byte buffer, retries on EINTR, and walks the packed inotify_event records itself. Overflow marks everything changed. A watch number it does not know is skipped. A file watch, an empty name, or a name the directory watch tracks also counts as a change, and IN_IGNORED drops the entry from watches_. addWatch calls inotify_add_watch directly, using kFileEvents or kDirectoryEvents.

TDirectoryWatch already owns an inotify queue and a Look callback that hands back decoded changes. Each change carries an overflow flag, a watch number, a name and an ended flag. What it lacks is a way to watch a path with the two masks the cache needs. Its Watch(int dirFd) goes through /proc/self/fd and uses its own broader kWatchedChanges. So I'll add WatchPath(path, TWatched) to it. TWatched::File gets the cache's file mask and TWatched::Entries gets the directory mask. The two masks move into that file as kFileChanges and kEntryChanges, with their values unchanged. WatchPath returns -1 when the queue is missing, so the cache's existing wd < 0 check still covers that case.

I could make the cache open directory fds and reuse Watch(int), but that would widen the mask to IN_MODIFY and IN_CLOSE_WRITE on directories. It would also not cover file watches, and the cache watches both files and the directories along the chain. A path-based entry point with an explicit kind keeps the masks exactly as they are now. Following symlinks matches inotify_add_watch's default, which the cache already relied on.

In the cache, the descriptor member becomes a TDirectoryWatch watch_ plus a const bool watching_ holding the result of watch_.Start(). Watching_ must be declared after watch_ so it is initialised after it, and the header already declares them in that order. The destructor becomes defaulted because watch_ closes its own queue. Read tests watching_ where it tested notify_ < 0. takeEvents becomes a single Look call with a lambda that keeps the same decisions: overflow sets changed, unknown watches are skipped, the file / empty-name / tracked-name rule sets changed, and change.ended erases the entry. files_ is still cleared when anything changed. The header now includes query/DirectoryWatch.h instead of the .cpp including it, and the sys/inotify.h include goes away.

One thing still needs a look. I have to confirm that Look's ended means IN_IGNORED, and that its name has the trailing NUL padding stripped, as the old code did by building a string_view from event->name. If ended also fired on IN_DELETE_SELF alone, the cache would drop entries earlier than it does now, and that could lose the IN_IGNORED bookkeeping. I should also check that Look drains the whole queue without blocking and retries EINTR, as the old loop did. Otherwise a partially drained queue would leave stale files_ entries until the next read.

Tests should pin down the following. Modifying, chmod-ing, deleting or renaming a cached file invalidates it. Creating or removing a tracked name in a watched directory invalidates the cache, while an untracked sibling does not. An overflow clears everything. A watch ended by deleting its directory is removed from watches_ and stops matching. When Start fails, Read still returns file contents through readShared. For WatchPath itself, Entries on a regular file fails with ENOTDIR, and File on a missing path returns -1.